Heading detection misses headings that are set in a separate typeface at body size and are not bold. It also drops headings when only part of the line is bold, for example when one word is set in another face. Detection should recognise these headings from their font, and it should not treat italic prose as a heading.

This function copies each PdfChar into a vorlin_geometry::PageChar. It carries bold, monospace, small caps and the spacing flags, but it knows nothing about which font a character comes from or whether it is italic. Downstream, line_look counts a line as emphasised only if every letter is bold or small caps. The heading cues therefore cannot tell when a line is set in a face of its own. PageChar is gaining font_id and italic fields, placed after angle and after bold. Because I build it with positional aggregate initialisation, I have to put c.font_id and c.italic in exactly those slots. Otherwise the booleans shift silently and still compile.

This presumes PdfChar already exposes font_id and italic. That needs a check, along with whichever code fills them. A font_id of 0 means unknown. If every character reports 0, the body font is 0 too, so no line counts as distinct. Tests should check that a char's font_id and italic reach the laid line. They should also cover a body-size line in another non-italic face becoming a heading cue, and an italic line not becoming one.